The grid editor window can end up under or over the main bar. This happens when a wide grid is rotated after the window was enlarged, when Zoom+ grows it, or when it was laid out at start before the main bar showed. In each case the window manager pushes it over the bar, or it runs off the screen. The editor should instead fit the space under the main bar, leaving room for its group toolbar, and get smaller cells rather than a window that doesn't fit.

Right now TrDatiSchema resizes the editor to sizeHint().expandedTo(minimumSize()), and MIZoomPiuClick resizes straight to the grown width and height. Nothing compares either size with the screen area below the main bar. A rotated wide grid, or a run of zoom-ins, asks for more than that area holds. The window then either covers the main bar or gets pushed across it by the window manager. When a group caption is active, the group toolbar also sits under the window, so the room it needs has to be reserved too.

I'll send both paths through the placement module's ResizeUnderMainBar. It scales width and height by one factor to fit. It never goes below the minimum size, and it puts a visible window back under the bar if the window now covers the bar or reaches off the screen. The reserve comes from a small RoomForToolbar: the toolbar height plus 2 when GroupCaption() is set, else 0. Scaling by a single factor keeps the cells square instead of squashing the grid.

When TrDatiSchema shrinks a visible window, I have to call FormResize so the cells are recomputed for the new size. HeigthDivWidth must be read after that resize. showEvent needs the same fit on non-spontaneous shows, because at start the editor is laid out before the bar shows.

Tests should pin down a few things. An oversized request comes back scaled with its aspect ratio kept. The function returns true only when it scaled the size. The window never ends up overlapping the main bar.